When the DAQ user plug-in fails to write an output, its messages on standard error are bare and hard to act on. They look like "fopen: No such file or directory" or "grab: can't write …", which do not say which program spoke or which file was meant. A table on a full disk can also bury the real cause. Every plug-in message should carry the "libDAQUser: " prefix and name the output and the file. A failing table should be reported once per run, not once per row. At the end of a run, bad channel readouts should be summarised. The reader's end-to-end tests must keep checking the reader's own lines alongside these.

Today the reader tests treat standard error as the reader's alone. The mixed 2024 run expects exactly one line, the "daq-reader: 2 events, 0 failed, " summary, found at offset zero. The closed-pipe test expects two lines with the broken-pipe message first. The interrupt test expects one "interrupted after N events" line. All of them count every line that `lines` returns. Once the plug-in reports its own failures and a closing summary on standard error, those counts break, even though the reader behaves exactly as before.

I don't want to loosen the tests to "contains" checks, because the reader's promises are about its own output: no progress line when standard error is not a terminal, and exactly one summary. So I'll add a small helper, `reader_lines`, that drops every line starting with "libDAQUser: " and returns the rest. The prefix is the plug-in's new, fixed marker, so filtering on it is cheap and cannot hide a reader line. With that helper the existing one-line and two-line assertions keep their meaning. I'll turn the size check into an ASSERT so that a wrong count prints the whole error text before anything indexes into the vector.

Ordering matters too. The plug-in's end hook runs before the reader prints its summary, so its lines should come first. In the mixed run I'll pin that the last line of all of standard error is the reader's summary. The plug-in probably prints something there, since one table row ends in "Not found", but the ordering check holds either way. In the interrupt test I'll pin the opposite end: the first line is the plug-in's bad-readout summary. That summary counts the same N events the reader reports, uses "readout" when N is 1 and "readouts" otherwise, and quotes the message as the plug-in spells it, "No image parameters availanle". It names channel A with the count N and "(first event 1)". Tying N to the number parsed from the reader's line checks that the plug-in's count stops where the interrupt stopped the run.

For failed outputs, the existing test sends the event-ID file to /dev/full through a symlink. It will now also expect the exact line "libDAQUser: cannot write the event-ID file ./user_evids.txt: No space left on device". That path is the plug-in's own spelling of the file it opens. I'll add a run with "-out /dev/full" for the table. A full disk fails on every row, so the key edge case is repetition: the message must appear, and `find` and `rfind` must land on the same offset, meaning exactly once. The status must still be 3.

The plug-in side has to change with this. The table-file start hook, the event-ID writer in the end hooks and the image-file writer all move from perror/"grab:" text to the named form. For images that means "image file … not written: …", including reasons such as a name of 256 bytes or more, or free space that cannot be examined. The unit tests for those hooks need their expected strings updated to match, and the reporting code they share needs a look so the prefix and wording stay uniform.

The tests should therefore pin three things: the reader's own line count and text, unchanged; the relative order of plug-in and reader lines; and the exact plug-in wording, including file names, errno text, plural forms and report-once behaviour on a full disk.